When a font lacks characters, the human-readable text lists every place they occur. For a long deck that list grows without bound and swamps the line in reports. The places should stay one short line ending in "…", with the full list left to the machine-readable forms.

Today missingCharactersText joins everything from gatherPlaces(missing.places) with ", " and wraps it in parentheses, with no limit. The characters themselves are already capped by maxListedMissingCharacters with a "… and N more" tail, but the places are not, so a font missing a character on dozens of slides yields a very long line. That line probably also lands in the handoff report and the manifest, where one line per font is expected. I'll cap the joined places string at a file-local length of 60. Past that, I'll cut at the last ", " found searching back from index 60, keep the comma, and append " …", so no place name is split mid-word. Counting places instead would be simpler, but place labels vary in length, and a character budget keeps the line visually short.

The edge case is a string with no ", " at or before the limit, such as one very long place. lastIndexOf then returns -1, the cut keeps nothing, and only " …" remains inside the parentheses. That is acceptable but worth a look. The header comment on missingCharactersText should say that a long place list ends in "…". Tests should check that a short list passes through unchanged, as in the "ř (slide 4)" case. They should also check that a long list ends at a comma followed by " …".